Automatic invoicing copies each subscriber's correspondence data (second NIP, correspondence name and address, JST flag, role) and the GTU energy mark onto the generated invoices. It does this as two separate passes over every invoice after the headers exist, and when the operator answers "No" those passes have to be undone as well. Together they make up a noticeable share of the run's time. The run should be faster, and the invoices must still end up with the same data. Private persons carry the GTU mark as chosen, and companies' invoices are never marked.

Right now makeInvoices inserts the invoice headers from the billed users, then collects and numbers them. At step 15 it runs an update that joins Fv to Userdb on U_INDEX=FV_INDEXUSER and copies U_NIP2, the U_KOR_* fields and U_CZYADRESDOKORESP, and stamps FV_DATAMODYFIKACJI with Now(). Much later, at step 20, a second update over the same join sets FV_GTU_EE to the gtuEE flag where U_CZYFIRMA=0. Both passes read only Userdb columns that the header insert already selects from. The slowness comes from the extra full passes and from the undo they leave behind when the run is rejected, not from the data itself.

The fix I want is to write these columns in the header insert itself. InvoiceHeaderInsert will take an extra column list and a matching extra select list. The extra columns are FV_NIP2, the FV_KOR_* fields, FV_CZYADRESDOKORESP, FV_DATAMODYFIKACJI and FV_GTU_EE. The matching selects are the U_* counterparts, Now(), and if(U_CZYFIRMA=0, :p, 0) for the mark. One alternative is to merge the two updates into a single one, but that still costs one full pass plus its undo. Folding the values into the insert removes the passes entirely. It also reuses the user rows that billedUsers already joins, so no second join against Userdb is needed.

The gtuEE value becomes a positional argument. I push it after the VAT group labels and before the four date arguments. That only works if InvoiceHeaderInsert places the extra select expressions after the label placeholders and before the date placeholders, so I still need to check how it builds the statement. I also need to find its other callers, probably makeDemands and others. They must either get empty extras by default or be updated. The column list and the expression list must stay aligned one to one.

There are some behaviour differences I need to accept deliberately. Before, a company's invoice never had FV_GTU_EE touched and kept whatever the column default is. Now it is written explicitly as 0, which matches the intent that companies are never marked. The old left join could leave fields null when a user row was missing. The insert draws its rows from the billed users, so that case probably cannot arise. FV_DATAMODYFIKACJI is now stamped at insert time instead of after numbering. I should check that fv.number or anything later does not depend on that timestamp being set afterwards.

I keep step(cb, 15) and step(cb, 20) as bare calls with a short comment. That way the progress callback still sees the same sequence of steps. Any progress bar or test that counts steps is unaffected.

The test should create a private person with the full correspondence data filled in and a company, give both a billed item, and run the automat once with gtuEE on and once with it off. For the person it should check every copied field plus FV_GTU_EE following the flag. For the company it should check that FV_GTU_EE is 0 in both runs. This pins down both the column and argument alignment and the private-only condition.